The drum and the result controls pass whole decoded images around, thousands of times a second, and a screen control then has to work out which catalogue picture it was handed before it can show the sharp set for a high-density screen. That lookup from an image back to its catalogue name is roundabout and easy to break. Controls should be told which catalogue picture to show directly. They should still show it sharp at any device pixel ratio, and report its logical size without decoding it. Tools and tests must still be able to give a control an arbitrary image of their own.

Today ScreenPicture::set takes a QImage and a ratio. It keeps the image in m_given and recovers m_key, the catalogue key, from the image itself. pictureKey(const QImage &) gives back "RUOTA", "PALLA" or a frame number for a picture loadPicture() returned, and an empty key for anything else. size() and isNull() both come from m_given. So every slot update carries a decoded image only so that it can be recognised again. The FormControls interface passes const QImage & to setImage1Picture, setEstrattoPicture and setJollyPicture. That is why the drum has to load pictures at all to drive the slots.

I am going to make the catalogue picture's identity the currency, as a PictureId from draw/pictureid.h. FormControls and its implementers take a PictureId, and ScreenPicture gains set(PictureId, ratio) alongside the QImage overload. I keep that overload because Form1's image controls are now named by object name so that tools and tests can hand them a picture of their own. Such a picture is still shown as it is at every ratio. The new class keeps m_id, which is null for a picture from elsewhere, keeps m_given only for that case, and keeps an explicit m_size. For an id, the size comes from pictureSize(), which reads the size of the picture painted at 1 without decoding it. The pixmap stays lazy, built on first paint from loadPictureForRatio(id, ratio), so the drum's hidden slots cost next to nothing.

There are edge cases. isNull() must be true only when both the id and m_given are empty. Each set must clear the other source, or a later image could leave a stale id behind. hasAlphaChannel() reads m_given alone, which is fine because the catalogue's pictures are opaque; I note that in the header. Tests should pin down several things. An id gives the painted-at-1 size and a pixmap at the screen's ratio. Switching between an id and an image gives the right size and source. isNull() holds for a fresh object. followScreen reports a change when the ratio moves for a catalogue picture.